On the calculator page, the coordinates group sits in the third column under the "Децибелы" group, while the units group fills the whole second column. Coordinates should sit under units instead, leaving the decibels group alone in its column, so the page reads more tidily.

Right now `BuildCalculatorPage` puts `units` at row 0, column 1 with a span of two rows. `coordinates` goes to row 1, column 2, below the "Децибелы" group at row 0, column 2. Column 0 holds the "Безопасные расстояния" group at row 1. Row 2 and column 3 take the spare space through `setRowStretch(2, 1)` and `setColumnStretch(3, 1)`. I want `units` to take only row 0 of column 1, with `coordinates` at row 1 of column 1, so column 2 holds just the decibels group. The stretch settings and the `Qt::AlignTop` alignment stay as they are, so only the grid cells change.

Once `units` no longer spans two rows, the height of row 0 becomes the tallest of the items at row 0, probably including `units`. If `units` is tall, everything in row 1 moves down with it, the safety group included. The spacing in column 0 needs a visual check.

A test should pin the grid cells: `units` at (0,1) with a span of 1, `coordinates` at (1,1), and (1,2) empty.